Rendering an effect prints its own "frame N/M" progress line to stderr whenever stderr is a terminal. The run should not decide alone how progress is shown. The caller should get the progress and decide how and whether to show it. That progress should cover both passes, including the first pass that frames the camera, and not only the drawing pass.

Today FrameLoop::Run checks isatty(2) and, on a terminal, writes "\r<effect>: frame f/frames" to stderr after each drawn frame, followed by a final newline. Fit runs the effect once first to place the camera, and that pass reports nothing, so the counter sits still during it. Fit also calls ReportMissingImages, so the loop does console work that belongs to the caller.

I'll add a Progress callback taking done and total, pass it to Run as an optional argument defaulting to nullptr so existing callers still compile, and forward it into Fit. The total is 2 × frames. Fit reports f+1 and the drawing pass reports frames+f+1, so the count rises steadily and ends at the total. When the caller passes nothing, no progress is printed. The isatty, unistd and cstdio uses go away. The callers of Run probably need to print progress and missing images themselves. The check tests now pass --quiet, so a test should confirm that quiet runs stay silent and that the last call reports done equal to total.